The fake printer used by the tests models more than the tests need: it tracks a separate default queue name and counts ended jobs. I want it reduced to the state the tests actually check, so the double is simpler to read and cannot hide behaviour the real printer lacks.

Right now `FakePrinter` keeps a `default_name` of "DefaultQueue". Once `FollowDefault()` sets `follows_default`, `DeviceName()` returns that name instead of `device_name`. `EndJob()` also increments `jobs_ended`. That makes the fake act as if following the default printer immediately renames the device, and it counts jobs, which is probably more than the behaviour under test relies on. I will drop both fields. `DeviceName()` will always return `device_name`, still throwing `RunError(fail_number)` when `fail_name` is set. `EndJob()` becomes a no-op. I keep `follows_default` and have `FollowDefault()` keep setting it, so tests can still assert that the code asked to follow the default, without the fake inventing a name change.

Any test that reads `jobs_ended` or expects "DefaultQueue" after `FollowDefault` needs a look, and has to be rewritten or removed. The remaining tests should pin down three things. The flag is set when the code asks to follow the default. `DeviceName()` returns "FakeQueue" whether or not that flag is set. The failure injection through `fail_name` and `fail_print_at` still raises as before.